The table check looks closely at the primary index but not, or not enough, at a secondary index's .Y file. If a .Y's index entries are damaged, for example with a wrong row count, a key that no longer matches the block it points at, or a block number out of the chain's order, the check probably reports nothing. Lookups through that index could then go wrong quietly. The check should walk each .Y the way it walks the primary index. It should report each such fault and name both the .Y file and the kind of fault, so a damaged index can be found and rebuilt.

The thing to pin down is that each .Y gets the same walk as the primary index. For every index entry, the check should compare the entry's key with its target block's key, the stated row count with the block's real count, and the named block with where it falls in the chain. Each problem should name the file, say T.Y02, and describe the fault in words a test can match: "counts 1 rows", "its key differs", "names block 127". The checking code lives elsewhere and still needs a look to confirm it builds these messages.

For the test I build a 600-row table with MakeTable and add a non-unique index on field 2. A table that size should need at least one index level, and I assert index_levels is at least 1 so the test fails loudly if it does not. I read the .Y header with ReadTableHeader. The first entry then sits at BlockOffset(1) plus 6, which is probably a 6-byte block header. Its key fills record_size minus 6 bytes, followed by what is probably a 2-byte block number and then a 2-byte count. The byte pairs use a flipped high bit, so they probably encode 1 and 127.

Each damage is written into a fresh copy of the clean file, so one fault never hides another. The copy goes in through SetContents, and then the table is reopened and checked. A small helper opens the table and returns its problems. If the open fails, it returns "the table does not open", which contains neither the file name nor the wanted phrase, so that case fails the test as well. Before any damage, I first assert that the clean table reports no problems.